The core unit test suite still depends on the party tables module: it includes its header and contains one test for the highest-comparison-number scan and its tie handling. That coverage should no longer live in the core suite, so the suite can build and run without that module. The scan's behaviour still needs to be checked, probably in a test next to the code that owns it. The other core tests, such as the cell store and lot drawing checks, should stay as they are.

The core test class declares `scanFindsHighestAndEveryTie` as a private slot and defines it between the cell store and lot drawing tests. The test fills a `PartyTables` with five parties holding mandates 3, 6, 6, 2 and 6, and expects `scanHighestComparisonNumber` to return 2 with `TieCount` 2 and `TieList` holding 2, 3 and 5. It then gives seats to parties 2, 3 and 5. At that point 6/2 ties exactly with 3/1, and the test expects a return of 1, a `TieCount` of 3, 5 at `TieList[3]` and `NextDivisors[2]` equal to 3. Last, it checks that 10/3 and 20/6 give the same float and count as a tie. This is the only reason the file includes `PartyTables.h`.

I want the core suite free of that dependency, so I will take out the slot declaration, its definition and the include together. If the declaration stays without the definition, the test class will probably fail to link, since the test framework registers every private slot. I will not keep the test behind a guard or drop only parts of it. A partial test pins less, and the scan is better tested in one place than spread across suites. The remaining tests, from plain decimal writing through `cellStoreKeepsTextsAndIgnoresCellsOutside` to `lotDrawingNeverRepeatsAPosition`, do not touch the party tables and need no change.

Still to check: whether the test target's build setup links the party tables sources only for this test, and where the scan's tests will live after this. Those tests should keep the cases this one covered. They are the exact 32-bit tie between 6/2 and 3/1, the float tie between 10/3 and 20/6, the reset of the tie list when a later party has a higher number, and the divisor advance after a seat is given. Dropping any of these would lose real edge-case coverage of how ties are found.